We need a foreign-currency invoice editor that works like the domestic one. It should let a user issue an invoice in another currency at an exchange rate, and it should follow the same header layout and the same flow for writing totals. The shared invoice editor base gets in the way today. Each header control always takes exactly one grid column, so a wider field, such as a bank account, cannot span several columns. The step that writes the totals into the header also always works out the payable amount with forint cash rounding. A currency invoice must be able to supply its own payable amount while still filling in the net, VAT and per-rate fields.

Right now Tszamlaszerkeszto::fej_mezo places the label at row sor*2 and the control, or an HBox of the control plus its button, at sor*2+1. Both go in column oszlop with no span. osszesites_kiirasa does two jobs in one place. It writes SZAMLFT, AFA_ERTEK, MINDOSSZESEN and the ALAP fields. It also decides the payable amount: brutto by default, rounded through fomenu->otrekerekites or rutinok::otrekerekites when rendszeradatok.logika4 is on and FIZMOD is a cash method. A currency subclass that overrides the virtual would have to copy every field write just to change that one number.

So I'm splitting it. osszesites_kiirasa keeps computing fizetendo exactly as before and then calls a new protected, non-virtual osszegek_kiirasa(o, fizetendo), which does all the field writes. The domestic behaviour stays the same, and a subclass can override osszesites_kiirasa, compute its own payable figure and reuse the writer. I chose this over adding a flag to skip rounding, because only the subclass knows its currency rules. For fej_mezo I'm adding a trailing szeles parameter that defaults to 1 in the header. It is passed as the column span to all three addWidget/addLayout calls, so the label and the control line up over the same columns. Existing callers compile unchanged.

The header declarations need updating too. Tests should pin down three things: a cash domestic invoice still shows the rounded MINDOSSZESEN, a transfer invoice shows unrounded brutto, and a deviza subclass's totals land in the same fields. The test helpers are probably being widened to take the Tszamlaszerkeszto base so they can drive both editors.